The test that sends termination signals to device runs places each signal by real time: the simulated device's sleeps are made to take real time, and the test sleeps a little once the run seems to be waiting. That is slow, and on a loaded machine the signal can arrive before or after the wait it is meant to hit. I want every row to reach its exact moment deterministically. I also want coverage for two moments that are missing today: a signal as the application finishes loading, before it is released, and a signal while a large output file is being written.

Today `send_at_cue` waits for a log message. For a row with a device wait it also waits until the process state is 'S'; then, for every row, it sleeps `kInTheWait` (50 ms) and sends the signals. Rows that need a real wait add "real-sleeps" to TARVEX_SIM so the simulated sleeps take wall time. Nothing makes the signal land inside the wait. The test only hopes that 50 ms after the run goes to sleep is a point where the host has already watched the wait for 10 ms, and `watched_us` then checks that after the fact. Under load that hope fails.

The simulator can now raise a signal at its own moment through a `raise=SIGNAL@TRIGGER` script item, with triggers `watched:` (µs of device time the host has watched a wait), `write:OFFSET:NTH` and `credit:N`. So I have it raise SIGSTOP and let the test key on process state 'T' instead of a log line. While the run is stopped I send the termination signal, and then SIGCONT. The run has blocked its signals, so the termination signal probably sits pending and is seen when the run continues, at exactly the moment the device chose. `" raise=SIGSTOP@watched:10000"` replaces "real-sleeps" in the wait rows. Device time now decides the point, and the later check of at least 10'000 µs watched follows from it. I keep the log cue for rows that simply run for ever ("invoking host exchange call"), including the nohup row, where SIGHUP must leave the run going for `kStillRunning`. An empty `cue` means "wait for the stop", and SIGCONT is sent only in that case.

The new rows come next. For "as the application is loaded", `answer-at-once` makes the device answer the load at once, and `raise=SIGSTOP@write:0x302c:3` holds the run at the final mark of the load. The signal is then pending as "application loaded" is logged, before anything is released. I run this for load, run-diagnostic, run-output and host-run. For the large output, a `--page-size` and `--size` of 40 MiB (`kTwoPieces`) with `raise=SIGSTOP@credit:8` holds the run at the last output phase's credit. The write then goes in pieces of `kBytesPerStopLook` (32 MiB), and the signal should stop it after the first piece. The expected error is "stopped by SIGTERM while writing out.bin, which is left incomplete", and the test swaps "out.bin" for the real path before comparing.

What the test must pin down: exit status 1, the exact stderr, an end within a second of the signal, and a clean device. The trace must say "host stopped by" plus the last signal's name, which I now take from `ipu::platform::signal_name` because the error text no longer always ends with just the signal name. The trace must also show "released" or "not released" as the row expects, recorded in a new `released` field that defaults to true. The load-time rows and the load-step waits expect "not released". For the write row, out.bin must be exactly `kBytesPerStopLook` bytes long.

Some edge cases matter. A run that never reaches its cue must not hang the test, so I bound the wait by `kToTheCue` (20 s), kill the run, and return without setting `sent`. The assertion message then says the run "never came to its cue". The wait after the signal becomes `kToTheEnd` (5 s). Each row removes out.bin as well as the log, so that a file left by an earlier row cannot pass the size check.

Because `released` sits before `ignored` in the aggregate, the nohup row has to spell out `true` before SIGHUP. `kInTheWait` goes away, and the comment at the head of the section has to describe the new cues instead of real sleeps.